The piece-choosing action keeps its own private copy of the piece numbering: which types count as first-order pieces, which are second-order, which partitions have diagonal lines, which zone holds each edge, and what placement value means a charge lies on the first-order piece. These numbers also matter elsewhere, so a private copy can silently drift from the rest of the program. I want this action to use the same shared model definitions as other code, so the numbering lives in one place, with no change in behaviour.

Right now the anonymous namespace defines its own numbering. Piece types run from 1, the chef, to 22, the last second-order piece. Écusson at 9 ends the first order, with pal, bande, barre and orle at 2, 4, 5 and 7. Tranché, taillé and the two tiercés have partition numbers 12, 13, 18 and 19. There are zone indices for the partition, second-order and first-order edges, and placement 7 means "wholly on the first-order piece". ChoosePiece rejects any type below the first or above the last, then treats anything above écusson as second-order. onFirstOrderPiece compares a charge's Placement against that local 7.

These are facts about the heraldic model, not about this action, so they belong in shared model headers for piece types, partitions, part zones and placements. Line kinds are moving the same way, from render into model. I will include those headers and use their names. The range check becomes kChef to kCroix, the order split uses kEcusson, and the placement test uses kPlacedOnFirstOrder. Renaming the local constants would keep the duplication, so that is not enough. kPartitionZone and kMostRepeats stay local for now, because only this code uses them in that form.

Before relying on the shared names, I still need to check that they carry exactly the old values. kCroix must be 22, kEcusson 9, kChef 1, and the placement must be 7. Every other use in the file of pal, bande, barre, orle, the diagonal partitions and the order zones must also resolve to a shared name. Both comparisons remain inclusive at the ends, so a test should check that type 1 and type 22 are accepted, 0 and 23 return nullopt, 9 sets the first order, and 10 sets Ordinary2.